When memory runs out partway through a command, the editor is left in a half-done state. Examples are a delete, an import, an undo or redo, or a mesh check. The mesh can be partly changed, the selection can point somewhere odd, and the history may hold a step that does not match the file. Drawing a large preview can fail in the same way. I want such a failure to leave the mesh, the selection and the history exactly as they were before the command, with a popup saying which command was not done. It matters because a silent, partial edit can corrupt a user's file.

Right now Editor::Execute and RunCommands call commands[i].run() directly, so a std::bad_alloc thrown inside a command travels up uncaught. Change takes a snapshot before, runs the lambda, refreshes, takes a snapshot after and records the step. If the lambda throws after touching fields, the tree is left partly edited, nothing is recorded, and the user cannot undo it. StepOver has a similar weak point: doc.history.Redo/Undo applies fields and then Regroup runs over the MATLs it attached. Regroup itself calls expandmatl and allocates two byte vectors, and either can fail after take() has already emptied the chunk.

I'll handle it at two levels. First, each command run goes through one wrapper, RunGuarded. It catches bad_alloc, shows "Out of memory: <name> not done." with the reason "The mesh is as it was.", and flushes pending input so the keys that triggered the failure do not fire again. Execute and the shortcut loop in RunCommands both use it, so menu and key paths behave the same. I copy the command name before running, so the message does not depend on anything the command may have disturbed. Second, Change gets a try around change, Refresh, the after snapshot and Record. On failure it puts back the before snapshot through History::PutBack and restores selchunk and datacursor from placebefore. Then it refreshes and rethrows, so RunGuarded reports it. The alternative would be to catch in every command lambda, but Change already owns the before snapshot and is the only place that knows exactly which fields could be reached. Rolling back there covers every edit command at once.

Putting fields back has the same grouping problem that undo has: attached chunks hold their MATLs as they were. So I pull the fix-up after applying out of StepOver into a Rejoin helper that takes a History::Applied. Both StepOver and the rollback in Change call it. Regroup must not fail while doing a rollback, so it keeps the taken fields in a non-const local and wraps the byte comparison and expandmatl in a try. On bad_alloc it puts the leaf back, moving the fields rather than copying them, since a copy could itself fail. `before` in Change also becomes non-const so PutBack can consume it.

Tests need a way to make memory run out at known points. The editor gets a fault hook, and I call Fault("change") after the change has run but before it is recorded. That is the worst moment, because the tree is fully edited and nothing is recorded yet. StepOver calls Fault("undo") or Fault("redo") before it applies anything, and the check path calls Fault("check"). The check code has to clear its findings and repairs when it fails, so that checked stays false rather than holding findings without repairs. Frame guards Compose separately and drops the selection, because commands catch their own failures.

Edge cases to keep in mind: a delete of a MATD, where the whole MATL has to come back and regroup; an insert in handle mode inside a container; picking a byte that lands in a leaf under MSH2; and undo or redo failing, which must not move the history position. A command that only reads keeps what it showed.

The test should run each of those commands with the fault armed. After each one it should check that the bytes, Root()->groupsize(), the selected chunk and history.Steps() are all unchanged, that checked is false, and that exactly one popup has the expected text. Then it should run redo and undo everything to prove the history still works and reaches the original bytes.